Four screens (track upload, video upload, playlist draft and profile editing) each carry their own copy of the same "send a picked file or image to the server and remember the returned address" logic. Each copy sets a busy flag, ignores failures and guards against the screen closing early. The copies already differ in small ways, so fixing one upload behaviour means touching four places. Give them one shared upload behaviour. Each screen should keep its current buttons, busy indicators and save rules, and a failed upload should leave any earlier file attached.

Right now UploadTrackForm has two coroutines, runAudioUpload and runCoverUpload, that are nearly identical. Each takes a QPointer to the form and raises its own busy flag through setBusy (m_isUploadingAudio or m_isUploadingCover). It awaits NetworkManager::shared().uploadFile or uploadImage and swallows any std::exception. If the form still exists, it writes the returned address into m_audioUrl or m_coverUrl through setField, then lowers the flag. PlaylistDraft, EditProfileModel and UploadVideoForm repeat the same shape. PlaylistDraft emits a single changed signal. EditProfileModel carries a note that overlapping uploads of one picture let the first one to finish clear the indicator. These small drifts are the real problem: the logic is one idea written four times.

I want a small QObject, UploadSlot, that owns one address plus its uploading state. It should offer uploadFile, uploadImage, address(), setAddress and signals addressChanged and uploadingChanged. Each form then holds one slot per upload as a member (m_audio and m_cover here) and forwards the slot's signals to its existing ones. I could instead keep per-form coroutines and factor out only a helper that returns the address. That would still leave every form managing its own flag, its own QPointer guard and its own emit calls, and those are exactly the parts that drift. A member object also ties the upload's lifetime to the form. The slot still has to guard itself across the co_await, because the form and its members can be destroyed while the reply is pending.

In this file the constructor loops over both slots. It connects addressChanged to fieldsChanged and uploadingChanged to busyChanged. The existing connections from those signals to canSaveChanged then keep canSave, audioButtonText and coverButtonText live without any extra code. canSave, the button texts and the arguments passed to uploadNewTrack read audioUrl() and coverUrl() instead of the removed fields. The header has to change to match: drop m_audioUrl, m_coverUrl and the two uploading flags, add the slots, and have the accessors and any isUploading properties read from the slots. runSave keeps its own QPointer and m_isSubmitting logic unchanged.

There are a few edge cases. First, uploadAudio currently turns a local-file QUrl into a path before uploading. UploadVideoForm does that conversion itself and passes a path string, but this form now passes the QUrl straight through. So the slot's file upload must accept either form and do the isLocalFile conversion itself, or I move the conversion back into this form. Second, a failure must leave the earlier address in place, as all four copies do today. The profile screen also wants an empty address from the service treated as a failure, and it is simplest to apply that rule in every form. Third, overlapping uploads on one slot need a deliberate rule. The simplest is to keep today's "first to finish clears the indicator" behaviour, but a counter would be kinder, and I should pick one on purpose. Finally, setAddress must skip emitting when the value is unchanged, as EditProfileModel's setters do now.

The other three forms get the same treatment. PlaylistDraft wires both slot signals to changed and clears the cover through setAddress in create. EditProfileModel's setters delegate to its slots, which removes setUploading and the Picture switch. UploadVideoForm forwards to its videoUrlChanged, thumbnailUrlChanged and uploading signals. Once that is done, NetworkManager and <exception> are no longer needed in these files.

Tests should cover the slot on its own and through this form. On success, the slot stores the address, emits addressChanged once, and the form emits fieldsChanged and canSaveChanged. On a thrown error or an empty answer, a previously set address stays. The uploading state should be true during the await and false after it, with busyChanged firing both times. Destroying the form mid-upload must not crash, and nothing should be written afterwards. canSave should stay false until the audio address exists, with title and artist filled in.